The document-type chart takes all nine counts of a run even when some could not be had: a count whose request failed, or whose section the wait gave up on, still shows as an item with empty data, so it reads like a real zero. Such counts should be left out, a real 0 from the service should stay, and with nothing left there should be no chart at all. The journal-trend chart has the same problem. Separately, a chart picture that cannot be fetched or embedded is reported to the user even when only a preview lost it. That report should come from the caller instead.

Today `DocTypeChartXml` loops over `DocTypeCaptions` and adds a `DocTypeItem` for every code from `DocTypeCountCode`, taking `run.Content(code)` as it is. A section that failed or never ended leaves that content empty, so the chart gets an item with myData="" next to real counts. Nothing tells an unobtainable count from a genuine answer. The run's owner does know this, though. I get the owner through `OwningRun(run)` and skip any code for which `SectionMissing` is true. I don't skip on empty content, because a count the service returned as "0" has to stay. The "o" counts, which are never filled, must still give nine items, since only the run's record of failure decides. If the state has no owning run, nothing is skipped. If every item is skipped I return "" rather than an empty group, so no chart is drawn. The header comment needs to say all this.

The k2.2 chart is built from the journal trend in k3.1.2, and it depends on k3.1.1 as well. So in `TopicKeys` I check both with `SectionMissing` and return an empty string when either is missing, instead of charting half-known years.

`PngChartWord` currently calls `ReportFailure` itself for a failed fetch, a body that is no valid PNG, and a height that is no number. That is wrong for a preview: its picture is made again for the report, so nothing was lost there. I add an optional `failure` out-parameter that receives the line, and a small helper that stores it and returns "". The messages stay as they are, and `missing` still tells the caller. `WordChartParagraph` forwards the new parameter. `FillChart` keeps passing nothing, because the report tells of its own missing picture. Every caller that ends up with a report missing a picture now has to report the failure line itself. The remaining call sites still need a look so that no failure goes silent.

For the chart test, I fill k2.1.1 to k2.1.9 with 5, except a 0 for n=2. I fail K2.1.3, written in upper case, so the lookup probably has to ignore case. I start k2.1.4 without ending it, and start and answer k2.1.5. The test expects seven items: the 0 kept, the 5 for the answered one kept, and the two missing captions absent. Failing all nine must give "", while "o" keeps nine items. The picture test checks that every refused fault leaves `missing` true, that `failure` names the file, and that no failure status is raised.